The pick lists produce SQL with a leading blank and bracketed table names, such as " SELECT * FROM [Table1] WHERE C > 0". These statements need to open as recordsets and run through execute the same way plain statements do. Nothing in the tests confirms this yet.

The Sql fixture already covers table loads and free statements, but every statement there is written cleanly. The pick lists build their text differently: it starts with a space and wraps table names in brackets. If the statement parser trims only in some paths, or keys off the first keyword without skipping whitespace, these inputs could be rejected or misread. That would probably hit the recordset Open path and execute separately. I won't assume either path handles it. Instead I'll pin the behaviour against the corpus file testV2000.mdb.

The test opens " SELECT * FROM [Table1]" statically with optimistic locking and expects two records. With a WHERE C > 0 filter it expects one record and nine fields, so the projection still resolves through the brackets. It then runs the filtered SELECT through execute and expects a count of 0, because a SELECT changes no rows. Like its neighbours, the test is skipped when the corpus is absent. If the parser fails on any of these inputs, the parsing code will need a fix to go with the test.